The TARVEL-M family entry in the families table lists its two classes, TTarvelM and TTarvelM_MB, but gives neither one a way to build a driver. That leaves TARVEL-M devices without a working model. Both classes should produce the TARVEL-M driver, the same way the other families already do.

Today the kFamilies entry for mcTarvelM calls ModelCell with only a class name for "TTarvelM" and "TTarvelM_MB". The Tarvel2001 entry beside it passes &MakeModelOf<TTarvel2001> as a second argument. So the TARVEL-M cells probably carry no TModelMaker, and nothing can build a data model for that family. I plan to give both cells &MakeModelOf<TTarvelM>. The _MB variant probably differs only in the framing that gets passed in, so it can share the same driver class. That matches how the Tarvel2001 entry reuses one maker across its cells. I only need a forward declaration of TTarvelM in this header, because the maker is a pointer to a function template.

That template is defined elsewhere, so the other file needs two things: an explicit instantiation of MakeModelOf<TTarvelM> and an include of the TarvelM driver header. Without them the build fails at link time. A test should check that both TARVEL-M cells return a non-null maker, and that the model it builds is a TTarvelM. The identify stage, the 8 and the other fields of the entry stay as they are.